Colour images from the multi-band format (drawn through a colour table or a stretch over one band) currently return the displayed pixel colours when their values are read. Value queries and extraction should return the stored band values instead, meaning the table indexes or the bytes before the stretch, the same way a grid returns its band's values.

Today getNativeLine and getNativeValue in T_GridRowsLayer check only IsGridImage. When the layer is an image, getNativeLine falls back to TGIS_LayerPixel::getNativeLine and getNativeValue returns false, so the values come from the pixel layer, which is the colours as drawn. That fits band-interleaved RGB images, where the colour is the content. It is wrong for a format that draws from one band of values, because the real data is that band. I am adding a virtual predicate, imageHasValues, to the base class. It defaults to false, so other formats keep the pixel-layer behaviour.

I chose a per-format hook over flipping IsGridImage because the layer still has to draw as an image, not as a grid. The format that needs this overrides the hook to return true. Its getImgGLineSegment then has to produce the first band for an image, so readRow serves the stored values. A test should read native values from a colour-table image and from a stretched one, and compare them with the stored band bytes.